Two pieces of database state are process-wide today: the list of damaged files the operator chose to keep read-only, and the test seam that makes a later write fail. Once a file is marked read-only it stays that way for the rest of the process. The write-fault countdown counts writes on every connection, so tests have to remember to reset it, and one test can leak into another. The read-only set should belong to the program's context and apply only while that context lives. Fault injection should be per connection. The same file written with another spelling, such as a "./" segment, should still be recognised.

At the moment the database layer keeps two globals. The first is a mutex-guarded QStringList of absolute paths that keepReadOnly appends to and keptReadOnly checks. The second is an atomic countdown, g_allowedWrites, that every non-readonly Statement::next decrements through writeFaultDue while it is not negative. Both outlive any owner. A path added to the read-only list is never cleared, so a test that marks a file read-only poisons the rest of the test binary. The fault countdown counts writes on any connection in the process, so a fixture write or a helper's write on another connection can use up the budget. The key is QFileInfo::absoluteFilePath, which does not collapse "." segments, so the same file spelled two ways may not match.

For the read-only set I want an object, ReadOnlyFiles, that owns its own mutex and list, and an RAII InForce guard that installs it as the current set and restores the previous pointer when it is destroyed. The lookup stays global because Database::open, which probably goes through keptReadOnly, has no context to ask. But the global becomes just an atomic pointer to whichever set is in force, and the owner decides its lifetime. The program context owns a ReadOnlyFiles and an InForce member built from it. The guard is declared after the set, so it is destroyed first and the pointer never dangles. When no set is in force, keepReadOnly does nothing and keptReadOnly returns false. Restoring the previous pointer makes nested guards work as long as they unwind in LIFO order. I also want to normalise the key through QDir::cleanPath on the absolute path in both add and contains, so "dir/./t.db" and "dir/t.db" compare equal. That does not resolve symlinks, and I don't need it to.

For fault injection, a process-wide knob is the wrong shape. The fault belongs to a connection, so allowedWrites_ becomes a Database member with failWriteAfter as the setter. Database::writeFaultDue goes private, and Statement becomes a friend so next() can call it through db_. Since the counter is no longer shared, the compare-exchange loop can go and a plain post-decrement is enough: when allowedWrites_ is negative, nothing happens. The move constructor and move assignment must carry the counter across and leave the source at -1. Otherwise a moved-from connection could inject faults, or the moved-to one would lose its budget. Statements already get rebound to the new Database on move, so db_->writeFaultDue() reaches the right counter.

Callers have to change too. Tests that called injectWriteFault need a handle on the connection. That means the save and repair helpers need overloads that take a Database& instead of a path: fixGroup split out of fixGroupFile, the Fix*ExportFile functions, CompactDatabaseFile, and probably SaveInputsToFile. Then a test can open the file, arm the fault, and pass the connection in.

Tests should check several things. A transaction cut short after N writes leaves no rows half-written, using db.failWriteAfter. A file kept read-only under a different spelling refuses inserts while its set is in force. After the guard goes out of scope, the same path opens writable again even though the set still contains it.